A query's running statement cannot be stopped from another thread. A long Execute or fetch blocks until it finishes or times out. We need a way to interrupt it from any thread so that the running call fails with the driver's error. It must do nothing harmless when the query is idle.

Today TUniQuery allocates stmt_ lazily in Statement(). It also sets the query timeout when CommandTimeout is positive. ReleaseStatement() resets stmt_ and clears the multi-row statements, fields and row. The only ways out of a long call are the command timeout or waiting. ODBC offers SQLCancel, which may be called from a thread other than the one running the statement. So the new public Cancel() just needs to call SQLCancel on stmt_ when a handle exists.

The risk is stmt_ changing underneath the canceller. The owning thread can reset it or assign a new handle while Cancel() reads it. I plan to add a std::mutex, statementGuard_, held only while stmt_ is assigned or reset, and in Cancel() around the check and the call. I would not hold it across Execute or fetch, because that would block the cancel it is meant to allow. Statement() should allocate the handle outside the lock and only move it in under the lock. Reads of stmt_ on the owning thread stay unlocked, since only that thread writes.

The handles in multiStmts_ are not cancelled. Whether multi-row inserts need this too still needs a look. A test should cancel a long query from a second thread and expect Execute to throw. It should also check that Cancel() on a query with no statement, or after Close, does nothing.